Reading numbers out of imported cells is slow on large files, and most cells are short plain decimals. Those common cells should be read faster. The result must not change for any cell. Every cell must still give what the number grammar gives: skip blanks, take the longest leading number, accept it only if it is finite, and otherwise give nothing. Broad tests should show that the quick reading agrees with the general reading on every kind of input.

CellNumber today returns the number a cell starts with, or nullopt when the cell starts with none or with one beyond the range of a double. I am splitting it into ReadCellNumber, which writes into an out parameter, and an inline optional wrapper that keeps the old name and behaviour. Inside ReadCellNumber I am adding a quicker path for short plain decimals. A fast path like this easily drifts from the general reading. Likely places are a lone '.', a sign with no digits after it, a trailing 'e' with no exponent, a second dot, a comma, interior spaces, and long digit runs where rounding or overflow starts to matter. The existing table test covers chosen cases, but hand-picked cases will not hit every corner of the branch.

So I am adding a randomized oracle test. The oracle restates the grammar from its pieces. It trims blanks with text::TrimBlanks and drops one optional sign. It requires a digit, or a '.' followed by a digit. It then calls text::ReadLeadingNumber on the trimmed cell and keeps the result only if it is finite. A fixed-seed mt19937 builds 200,000 cells of up to 21 characters. The alphabet leans heavily toward digits and also holds dots, signs, e/E, a space, 'x' and ','. ASSERT_EQ stops at the first mismatch and quotes the cell. The fixed seed keeps any failure reproducible.